When a command fails, the error box still shows its title "Quillery" and its fallback text "The command failed for a reason Quillery does not know." in fixed English. Both should be translatable like the rest of the user-facing text, so a localised build shows them in the user's language.

The guarded() wrapper runs a command and catches failures. For a std::exception it shows error.what(), converted with fromLocal8Bit. For anything else it shows a fixed sentence. The say() helper builds the dialog title from a QStringLiteral, and guarded() passes the fallback sentence as a QStringLiteral too, so translators never see the title or the fallback sentence. Other user-facing messages are being moved to QCoreApplication::translate with a short context name. This file has no QObject to call tr() on, so I'll do the same here under the context "CommandGuard", and add the QCoreApplication include.

The text of error.what() comes from the thrown exception, not from this code, so I leave it untranslated. The product name in the title goes through translate too, which keeps it visible in the translation catalogue. Behaviour with no translation loaded is unchanged. A test should check that both strings still appear verbatim when no translator is installed. It should also check that an installed translator for "CommandGuard" replaces them.